A list of primaries filtered by group shows a primary twice, and counts it twice, when two of its persons belong to the same group. Each primary should appear and count once per group. Such lists should also refresh when group memberships change, not only when primaries do.

For a two-table handler, GetTableName currently returns the primary table's name, a comma, and the group-member table's name. That second table is fetched from CCtSvcDbMgr without checking for null. Membership rows seem to be per person, so a primary with two persons in one group matches two member rows, and the list shows it twice. A DISTINCT or GROUP BY on the outer query would also work, but it would touch every select and count the handler builds. Instead, I replace the member table with a derived table, SELECT DISTINCT primary_id, group_id, aliased under the member table's own name. The qualified columns and the where-clauses keep working unchanged. The catch is that only those two columns stay visible, so I still need to check that no filter or order uses another member column. I also guard against a null member table instead of dereferencing it.

The refresh half sits in other code. CreateList and the list-listener registration now follow FindListSources, which replaces the hard-coded primary URI in the list table. Tests should cover three cases: a primary with two persons in one group is listed and counted once; a primary in two groups appears under each group; and a membership change reloads the filtered list.